While a run writes the SD card, the operator can still edit fields and press buttons in the main window. Those input controls should be disabled for the duration of the run and then put back exactly as they were. This must behave the same in the real build and in the simulated windows used by tests.

The simulated CWnd answers questions about window state, such as IsIconic, by looking up the sim::WindowState for m_hWnd. It has no way yet to enable or disable a window, or to ask whether one is enabled. The run-window code needs both. It records each control's current state and disables it, then later restores each control to the state it recorded, so a control that was already disabled stays disabled. The real half can forward to ::EnableWindow and ::IsWindowEnabled. The simulated half has to copy the system's odd return convention: EnableWindow returns nonzero when the window was disabled before the call. I expect sim::SetWindowEnabled reports whether the window was enabled before, so I invert its result. I still need to check that, and add the helper if it does not exist.

IsWindowEnabled treats an unknown handle as not enabled, the same way IsIconic treats one as not iconic. The declaration in the header needs a comment that spells out the return convention. Tests should pin down four things:
- The first disable returns FALSE and the second returns TRUE.
- IsWindowEnabled follows each change.
- A handle that is not found reports FALSE.
- After a run, a control that started disabled is still disabled.